The caption editor benchmark builds its own 1-second silent WAV by writing the RIFF header byte by byte. The playback benchmark carries a near-copy of the same code. These copies drift apart: one writes header fields in host byte order, the other in little-endian. The benchmarks should take their media from the shared test-support WAV generator instead, so there is one correct writer to maintain.

Today `writeWav(path)` in the caption editor benchmark fills a zeroed buffer of 8000 16-bit mono samples. It appends the RIFF/fmt/data fields through two lambdas that copy raw `quint32`/`quint16` bytes with `reinterpret_cast`, so the header comes out in whatever byte order the host uses. It then writes the result with `QFile` and never checks `open`. The other benchmark does the same job for a 48 kHz 440 Hz tone, using `qToLittleEndian`. The tests' support code already has a generator that can do both, so I'll call it from both places rather than fix the endianness in one copy and keep two hand-written headers.

The helper takes a directory and a file name, not a full path. I'll keep the benchmark's `writeWav(const QString&)` signature so its callers stay untouched, and split the path with `QFileInfo` into `absolutePath()` and `fileName()`. That also resolves a relative path. I'll pass 1.0 seconds, 0.0 for the tone argument (probably the amplitude, giving silence, which is all the editor needs), and 8000 to keep the old sample rate. This needs the support header and `<QFileInfo>` included; `QFile` may still be used elsewhere in the file, so I'll check before touching that include. A check should confirm that the editor still opens the generated file as valid 1-second media.